A burst with the right pulse count (4 or 9) is trusted to vouch for its neighbours even when its fit shows holes, a pulse far off its level, or a stray. A regular pause next to such a damaged burst should count only as weak evidence. This matters because loud pauses from hum or an offset let doubtful bursts look sound.

Today the neighbour flag in `Side` only asks `sound_count`, which is true when the pulse count is 4 or 9. `emit_waiting` sets `before_sound_` and the end side's soundness that way. So a burst with the right count but holes, excess or a stray still counts as sound. Its regular pause then backs the neighbouring bit as strongly as a clean burst's would. Meanwhile `decide_bit` already judges its own burst with a separate `clean` test on holes, excess and stray. I want one predicate, `sound_burst`, declared in this header next to `sound_count`: the right count and clean. Side-soundness uses it. `sound_count` stays as it is, because `decide_bit` still needs the count alone for `count_right`.

I pull the clean test into a shared helper so `decide_bit` and `sound_burst` cannot drift apart. I also update the `Side` comment and the `before_sound_` comment. Part of the same work is teaching the fit to find more holes, using the known noise and a small straight response, so "clean" means more. A test should show two things. First, a 4-pulse burst with a hole no longer makes its neighbour's side sound. Second, a clean 9-pulse burst still does.